The employee card screen is missing its decorative panels: the rounded boxes that should sit behind each section of the card, the photo, the record-navigation buttons, the position label and the new/exit buttons. It also lacks the two pictures the screen keeps without showing, the decoration and the placeholder photo. Because the panels are absent, moving the mouse off a control onto the background leaves the last hint on the info line instead of clearing it. The screen should have these named panels framing their controls, have the hint line empty when the pointer is over them, and keep both hidden pictures available.

Right now the TfrmAnagrafica constructor builds the photo, the navigation and the actions, then adds the focus sink and the hints, and nothing sits behind the controls. The hint manager hints_ only learns about controls that carry a hint, so when the pointer leaves a control onto bare panel space nothing empties panInfo. The receipts screen gets the same treatment at the same time. The shared helpers pick up addPanelBehind, which frames a group of same-parent controls with a margin and stacks the frame under the first one, and addHiddenPicture, which keeps a hidden label holding a pixmap. So the card screen only needs its own addDecorations, called after buildActions so every control it frames already exists.

Several controls are only reachable by object name, so I look them up with findChild, e.g. lblDipendente, txtEmail, txtCap, lblQualifiche, txtNote and the date, notice and contact fields. Members like imgFoto, cmdPrimo, cmdUltimo, lblPosizione, btnNuovo and btnEsci I pass directly. Each frame goes to hints_->addBackground so hovering it clears the line. Margins differ: 6 for the section shape, 4 for the record and new/exit groups, 2 for the info label, and the default 3 elsewhere. The order matters. addPanelBehind stacks each frame directly under its first control, so a panel made later ends up above one made earlier whenever they share that first control. I therefore make the broad shpSezione01 before bkgSfondo01, since both start at lblDipendente. A findChild miss would give a null pointer into the group, so the names must match what the build functions set. The decoration label imgDecoro is hidden but still registered as background. imgBianco holds placeholderPhoto().

A test should check that each named QFrame exists and is visible, and that shpFoto's geometry contains imgFoto's. It should check that imgDecoro and imgBianco are hidden and that imgBianco's pixmap is not null. It should also confirm that hovering btnSalva fills panInfo, while moving just outside imgFoto's corner, onto shpFoto, empties it.